Adding devices from the search results has several rough edges. Devices that are already registered get submitted again. Rows that look suspicious, such as a device outside the adapter's subnet or one that answered from a different address, go through without the operator being told. An empty user name or password is accepted silently. The organization and user name must be typed in every time. A long list of skipped rows makes the summary message taller than the screen. I want already-registered devices left out and counted, warnings confirmed before registering, empty credentials questioned, the last organization and user name remembered for each data folder, and a summary that stays readable however many rows were skipped.

Today RunAddDeviceFlow takes the selected rows and opens DeviceManagementDialog with their count. After the dialog is accepted it calls selectedRows() a second time and registers whatever that returns. So the set being registered can differ from the count the operator just saw, because the selection in the search window may have changed while the dialog was open. ToRegistrationRows converts every row blindly. The only filtering happens inside RegisterDevices, and it only shows up afterwards as skipped rows. ShowSummary then appends every skipped row to one message string, so with many rows the box grows past the screen.

I'll take the selection once and filter it before the dialog opens. Each row is checked with store.FindDeviceByAddress using the parsed port. Rows already in the store are dropped and counted in leftOut, and that count goes to the dialog through SetLeftOut so the operator sees it. The search side now fills a warning text on SelectedRow, for outside the adapter's subnet or answered from another address. I gather the warned rows into one question through AskYesNo. If the answer is no, only the warned rows are removed and the clean ones stay. I track the warned rows with a parallel vector of flags because that keeps the order intact without a second lookup. If nothing remains, I show kAllRegistered only when every selected row was already registered. If the operator declined the warned rows and nothing is left, there is nothing more to say.

For credentials, I'd rather not make an empty user name or password a hard error, because some devices genuinely have none. AskDetails runs the dialog in a loop. On the first accept with empty fields it names which ones are empty and asks. A no reopens the dialog. After asking once, any later accept goes through, so the operator is never trapped. Cancel at any point returns false. AgreedToKey still comes after the details, as before.

To remember inputs I use QSettings under "Vantrel". I save only the organization and user name, never the password, and they are written only after a successful pass through both questions. The values belong to a particular data folder, but QSettings treats '/' in a key as a group separator. So the group is the hex of the data folder path under "addDevice/". Using the raw path would scatter it into nested groups. The dialog is prefilled through SetRemembered. Reading the details through Details() and converting them in ToRegistration also carries firstNumber, which the old field-by-field copy did not set. The dialog class has to grow these accessors, and that still needs checking on its side.

The summary becomes a QMessageBox, named "messageBox" so tests can find it. It shows the Warning icon when anything was skipped and the Information icon otherwise. The skipped rows go into the detailed text, which scrolls, so no row count can push the box off screen. The rows passed to RegisterDevices are now the filtered ones from before the dialog, and selectedRows() is no longer called a second time.

Tests should check four things about row handling. Already-registered rows never reach RegisterDevices. kAllRegistered appears only when every selected row was already in the store. Declining the warning drops exactly the warned rows. SetLeftOut receives the count of rows already registered. For credentials, the empty-field question is asked at most once per run. Cancelling from the reopened dialog aborts. The remembered organization and user name come back for the same data folder and not for a different one. Finally, skipped rows land in the detailed text rather than in the main message.